On the bank reconciliation screen, ticking or unticking a row gets slow once the journal is large. After every tick the whole grid is read back from the journal, and the balances read the rows once more. Each tick should feel immediate: the checkbox, the row's spoken description and the pointed balance and gap should update at once, and the result must stay the same as before. Separately, closing the reconciliation window while one of its entry boxes has the focus must not run that box's exit handling on a screen that is already being torn down.

Today `toggle` calls `m_book.toggleCleared(number)` and then `reloadRows()`. That empties the model, asks `m_reconciliation.rows(m_statement)` for the whole list again and rebuilds every item. `showStanding()` then calls `m_reconciliation.standing(m_statement)`, which calls `rows(statement)` a second time. So one tick costs two full reads of the unreconciled rows for the account, plus rebuilding the model, even though only one row's mark has changed. On a big journal that is what makes ticking slow.

I will keep the rows that the grid was built from in a member, `m_shownRows`, in grid order. `reloadRows` fills it, and an empty statement account leaves it empty. `showStanding` passes it to a new `standing(statement, rows)` overload, so computing the standing no longer reads the journal. The old single-argument `standing` stays and just forwards to the new one with `rows(statement)`. After a tick I only patch the one grid row in a new `showToggled`: it replaces the stored operation, resets the accessible sentence on every cell, sets the check state on the Pointed column and then refreshes the standing. I set `m_loading` around that update so that `itemChanged` does not treat the check-state change as another click. To do this, `toggleCleared` has to hand back the operation as written. I am assuming it returns a `std::optional<Operation>`; the Book side needs a look to confirm this. A row that was reread by hand would also work, but it would cost a query, and that query is exactly what I am trying to avoid.

The patch-in-place path is guarded. If `toggleCleared` returns nothing, if the row index is outside `m_shownRows`, or if the stored row's number differs from the one read from the model, I fall back to a full `reloadRows()`. The refusal path stays as it is: on a `UserError` the grid is reloaded from the journal and the error is rethrown, so the grid never shows a mark the journal does not hold. The claim that a tick leaves the set of rows unchanged apart from its mark is what makes this correct. The unreconciled-rows query is being reshaped to take cleared-but-untied rows from a separate pending table, so I should check that a toggled row really stays in that set either way.

While I am restructuring `reloadRows`, I flatten the nested `if`/`for` so the loop runs over `m_shownRows`. The cells, roles, checkability and alignment stay exactly as they are now.

Teardown is a separate problem. When the window is destroyed, the line edits lose focus, and their editing-finished style signals reach slots such as `EdSoldeFinalExit` on an object whose members are already partly gone. I will add a destructor that disconnects every child's signals from `this` before the base class destroys the children. This is simpler than adding a destroying flag to each handler, and it covers handlers added later too. The header has to declare `~TRapprochement() override`.

For tests, I want to check the following. Ticking a row flips its check state and its accessible text without rebuilding the model: the row count is unchanged and the current index is kept. The pointed balance and gap after a tick match what a fresh `standing(statement)` gives. A refused tick leaves the grid as the journal holds it. Several ticks in a row keep `m_shownRows` and the grid in step. Destroying the screen while the final-balance box has focus runs no exit handler. A benchmark on a large generated journal should show that ticking no longer scales with the row count.